Widgets that hold a script until something happens (a text box's OK click or key, a picture timer reaching a value) remember only the script's index. If that script has since moved on to a different wait, or been killed and its slot reused, the widget can wrongly resume it. A widget should wake only the exact wait it was given, and only once.

Right now WakeScript takes a script index, looks up the script through g_app.p_script_engine->GetScript and calls RunPendingNow. Whatever the script is pending on gets ended, which might not be the wait the widget started. CTextBox keeps i_wait_script, and CPic's ThinkTimer does the same lookup itself through FindScript. A bare index cannot tell one wait apart from a later wait of the same script, or from a new script that takes the freed slot. So I am switching the helpers to take a ScriptWaitToken and passing it to the engine's IsWaitPending and WakeWait, which check that the token is still the wait pending. I am not adding serial checks on the widget side.

KeepScriptWait lets a widget's Think ask whether its wait is still live, and clears the token when it is not. WakeScriptWait clears it when there is no engine, and otherwise hands it to WakeWait. The script-wait test checks that WakeWait clears a token once it is used. CTextBox and CPic have to store tokens instead of indices. The old BlockUntilEvent/WakeBlockedScript pair goes away. Tests should pin down that a token ends its own wait once, and that it does nothing for a later wait or for a script that reuses the slot.